When someone types an order or express number, picks a trade or print time, or edits the insured amount in the print order dialog, the saved settings should always end up the same way: that field's auto/lock switch off and the value just entered kept. Today each of the five fields saves this in its own two-step way, so the stored result is hard to trust and easy to get wrong. All five should behave identically, and a test should confirm that a typed order number is saved with counting switched off.

Right now each edit handler in CPrintOrderInfo saves in two calls. orderEdited and expressEdited call writeOrderNumberLock or writeExpressNumberLock with false and the new number, then write the number again with writeOrderNumber or writeExpressNumber. tradeChanged, printChanged and insuredEdited call their lock writer with false and an empty string, then write the value through session_.config().writeText with a literal "Order" section. The meaning is the same in all five, "switch off, keep the value", but it is spelled five ways. Because the times and the amount go through the lock writer with an empty string first, the stored value probably passes through a blank state before the second write fixes it. That is fragile, and it depends on what the lock writer does with its value argument, which I still need to check.

I want one helper in the config writer module that states this intent: it takes the config, which value it is, and the value. It turns that value's flag off and writes the value, one flag write and one text write, both under kOrder. An enum of the five values keeps call sites readable. A single generic key-name function would let callers misspell keys, and five more named functions would repeat the existing pattern. The helper maps each enum entry to its flag key and value key: AutoOrderNum/OrderNum, AutoExpressNum/ExpressNum, TradeTimeLock/TradeTime, PrintTimeLock/PrintTime, ProtectMoneyLock/ProtectMoney. That table's order must match the enum order exactly, because it is indexed by the enum's integer value. The existing lock writers and writeOrderNumber stay, since the lock toggles and the count-up path probably still use them.

The test for typing "0099x" into the order field should check that the stored AutoOrderNum is "0" and OrderNum is "0099" right after typing, before the auto box is clicked again.